The `cc_logic` module has become a grab bag. It holds the payment-bill writes, an unrelated setup message, and a statement-amount query that only the statement-window code uses. Meanwhile, deciding which bill is an account's payment bill already lives in `payment_bill`. The statement window reaches into `cc_logic` for both the bill lookup and the statement amount. We want payment-bill code to sit in one namespace and statement-specific reads to sit with the statement window, so that `cc_logic` can go. The point is that readers find each rule in one obvious place. Behaviour must not change.

Today `read_window` and `settle_window` call `cc_logic::find_payment_bill` to locate the account's payment bill. `read_window` also calls `cc_logic::statement_amount_at` twice, once for `m1` and once for `m2 = next_month_key(m1)`. That query reads the live (`sandbox_session_id IS NULL`) `'set'` row from `amount_changes` for the bill in exactly that month. It orders by `one_month DESC` so a one-month entry wins over the base one, and it returns none when no row exists. The only reason this file includes `cc_logic.h` is for these two calls.

The payment-bill writes are moving into the `payment_bill` namespace, and the `cc_logic` header is going away. So the lookup should be called as `payment_bill::find_payment_bill`, which `payment_bill.h` already provides; this file already includes that header. For `statement_amount_at`, I could put it into the new payment-bill writes header. But it is a read, and it has nothing to do with creating or switching the bill. It exists only to fill the statement window's two months. Making it a file-local helper in an anonymous namespace here keeps the writes header about writes. It also keeps the query next to its only user. I copy the query text and the error mapping (`database_error` on a failed `first_row`) unchanged so results stay identical. That includes the tie-break, where the `one_month` row is preferred.

The other pieces go with it. `ccpif_setup_message` is dropped from `cc_logic`, so wherever it is still called needs a look and probably needs the literal inlined. The `cc_logic` tests move to the payment-bill test file under the new namespace. The `CardDb` fixture moves to a shared test header, and the `get_account` test moves out with the rest. Every other includer of `cc_logic.h` still needs checking before the header disappears.

Tests should pin down that the window still reports no amount when a month has no set entry. They should check that a one-month entry beats the base entry in the same month, and that sandbox rows are ignored. `settle_window` should still refuse a card with no payment bill, with its existing message.